Each long CLI operation (the ROM read and write, and the save RAM read, write and clear) repeats the same steps by hand: make the console progress, hold the busy flag, run the operation, then report the outcome. The copies can drift apart, so the commands should share one place that does this.

Today each command builds a ConsoleProgress with MakeConsoleProgress and a block size: 1024 for reads, 256 for save RAM writes and clears, 512 for the ROM write. It then opens a scope holding BusyFlagHold, runs the operation into an OperationOutcome and calls ReportOutcome after the scope closes. That order matters, because the flag must be clear before reporting. The pattern is copied five times across two files. I want one helper beside ReportOutcome in this header. It takes the block size, a std::function that receives an OperationSink& and returns the outcome, and the fileProblem text. It keeps the same order: the flag is held only while the operation runs and is released before the outcome is reported.

I am using std::function rather than a template so the body can stay in the source file. That needs the functional include. Each caller then becomes a lambda that captures by reference, and this is fine because the call is synchronous. The callers' existing code suggests ConsoleProgress can be passed as the sink, but that is worth a check. Tests should pin down that the exit code and message match ReportOutcome, that each command keeps its block size and its file-problem text, and that the busy flag is released before reporting, including when the operation fails.